The shared helpers behind the parameterized string tests live in their own namespace, `testing_support`. This sits apart from the rest of the test support code. Failures are also hard to read. A failing row is printed as gtest's default dump instead of its name, input and expected result. The header also keeps its own display and same-storage helpers instead of using the shared text test support. I want the string-case helpers moved into the common `sorvant::test` namespace and built on the shared text support, with a readable form for failing rows. The trimming tests and the other suites that use these helpers must keep compiling and passing unchanged in behaviour.

The trimming suite builds its cases from `StringCase`, checks each row with `expectCase` and names rows with `caseName`, all taken from `sorvant::testing_support`. The `RangeCase` rows turn their text into a string through `testing_support::stringOrNull`. The shared header defines its own `shown` string for failure messages and its own `isSameString` check. It also gives `StringCase` no `PrintTo`, so gtest falls back to a byte dump when a row fails.

I'm renaming the header's namespace to `sorvant::test` and pulling in the foundation text test support. That lets `expectCase` compare through `utf8` and use the shared `isSameString`, so the local copies can go. I'm adding a `PrintTo` for `StringCase` that writes the row's name, its input and its expected result. I keep the names `Identity`, `StringCase`, `expectCase`, `stringOrNull` and `caseName` as they are. Then every suite only needs its qualifier changed. I could keep a namespace alias from the old name instead. That would leave two spellings in use, though, and editing the call sites is mechanical.

In this file that means the two using-declarations, the `expectCase` call in `Trimming.Transforms`, the four `caseName` arguments to `INSTANTIATE_TEST_SUITE_P`, and `stringOrNull` in `TrimmingRanges`. The OCR fixup, replacing and removing-characters suites need the same edit. Other users of `testing_support` still need a grep so none are left behind.

One edge case needs care. The old `shown` printed `<null>` for a null string, so a null result never compared equal to an empty one. The comparison now goes through `utf8`, and I still have to confirm that it keeps null apart from empty. Otherwise the rows like `FeedsNull` and `Null` against `Empty` would lose their meaning. If it doesn't, that needs fixing in the shared support rather than here. The identity checks for `Receiver` and `NewString` keep working the same way, now on the shared `isSameString`. Every existing row should pass unchanged. To check the change, I'd break one row on purpose, confirm the failure names the row and shows the input and the expected result, then restore it.